The command-line tool does not build on Windows. It includes unistd.h unconditionally and calls isatty on STDERR_FILENO to decide whether to draw the progress status line. The CLI should compile and behave the same on Windows: the status line should show only when stderr is a terminal.

The delegating CliSeam constructor decides `interactive` with `::isatty(STDERR_FILENO) == 1`, and the file pulls in `<unistd.h>` with no guard. Neither exists under MSVC, so the build breaks before anything else matters. The port is going in across the project: the serial code is also getting `Q_OS_UNIX` guards around poll and stat. So this file only needs its one terminal check made portable. `showStatus_` still comes from `interactive && !presets.quiet`, so the meaning stays the same.

I'll put the check in a small helper in the anonymous namespace. Under `Q_OS_UNIX` it keeps `isatty(STDERR_FILENO) == 1`. Otherwise it includes `<io.h>` and tests `_isatty(_fileno(stderr)) != 0`, because `_isatty` returns nonzero rather than exactly 1. I'll also label the namespace's closing brace. The other constructor already takes `interactive` as a parameter, so tests can set it directly and need no terminal. What is left to check is that a redirected stderr on Windows turns the status line off. That probably has to be confirmed by hand.